The info pages still read as if the app ran on a Mac. The update page says it looks for macOS releases, and the join status says the host must accept "este Mac". The About page says "1 contribuciones". Its credit and licence rows draw a chevron although tapping them opens nothing. In the light scheme, the empty link field on the together card is hard to find, and the update button's label is hard to read on its tint. When an update check fails, a download is refused, or a download fails verification, the user needs a clear message. The tests must pin all of this down.

The info-page tests still expect macOS wording. The initial update text expected from the store is "Busca versiones publicadas para macOS.", and the waiting-approval row of togetherStates expects "Anfitrión debe aceptar este Mac.". The releases path the fixture serves is already the Linux one, so the copy is simply stale. I'll change the expectations to "para Linux." and to "este equipo". "Equipo" is neutral and does not name another platform. The page text has to change to match, and I still need to check where those strings live.

On the About page the contributor count for one person currently reads "1 contribuciones". The test should require the singular, "1 contribución", which probably means the count label needs real plural handling rather than a fixed suffix. Rows with a rowChevron suggest something opens, but creditRow and licenceRow only give information. For each of them I'll find the rowChevron child, assert that it exists so a renamed object cannot pass silently, and assert that it is not visible. I'll put the row name in the failure message.

For legibility I'll measure the rendered pixels with ScreenFixture::strongestContrast on a grabbed window, not compare colour properties. The result is what a reader actually sees, and the same check is being used for the onboarding continue button. The empty linkEditor only needs its outline to show, so I require 3:1 and only in the light scheme. The update button's contentItem carries text, so it must reach 4.5:1 in both schemes. I'll skip that check while downloading, because the button is then disabled and shows "Actualizando…", and faded disabled text is not what this is about.

The update page has no failure coverage at present: updateStates_data only runs initial, checking, offered, downloading and upToDate. I'll add checkFailed, downloadFailed and unverified. For checkFailed the releases route answers 500 and I wait, with a 10000 ms timeout, until checking is over and exactly one request was made. The two download failures first go through the normal offer of v2.0.0. Then the release file route answers either 500, or 200 with 4096 bytes of 'x'. Those bytes will not match the release's digest, so the second case should end as unverified. I wait for a single request to the file and for downloading to end. The expected messages are "No se pudo comprobar la actualización.", "No se pudo descargar la actualización." and "La descarga no pasó la verificación de seguridad.". If the store does not yet tell a refused download apart from a digest mismatch, it will need to.

After a failed download the offer should still stand, so the user can retry. So the offered flag now also covers downloadFailed and unverified. For those states the update button stays visible and enabled with "Actualizar a ZeduZizuz 2.0.0", and the contrast check applies to it there too. After checkFailed there is no offer, so the button is hidden, and the check button returns to "Buscar actualización" and is enabled. Each new state also saves its screenshot under the existing UpdatePage naming, in both schemes.